The DVD player offers no parental control, no choice of menu language and no closed captions. SelectParentalLevel and SelectDefaultMenuLanguage return E_NOTIMPL, and AcceptParentalLevelChange always returns S_FALSE, so a disc with restricted titles plays them regardless of the level the user set. The player should hold a title whose rating exceeds the chosen level and either ask the user or refuse it. It should honour a menu language chosen before playback starts. It should also report caption text as the pictures play, so applications that expect these DirectShow-style DVD features can rely on them.

Right now the player's private state has nothing for any of these features. Run and Pause each call gst_element_set_state on the pipeline directly from the command thread. SelectParentalLevel is a stub. AcceptParentalLevelChange returns S_FALSE with a comment saying nothing ever waits for an answer. Menu language is whatever rsndvdbin picks from the user's locale. Nothing reads the caption data that travels with the video buffers. ErrorKind is static, so it cannot remember anything about the disc between read errors. I want it to become a member and keep a `scrambled` flag that starts at -1, meaning unknown until the first read error.

rsndvdbin has no parental level of its own, so the check has to sit in this layer. The source announces a title through a tag event ("Title N, Chapter M") before it sends that title's data. SourceData already parses that tag to set o.inMenu, so it can also pull out the title number and call a new CheckParentalLevel. That function looks up the title set's required level through `disc` for the chosen country and compares it with the level set. If the title is too high, it records it as held. Pipeline state changes must not happen on a streaming thread, so the pause, plus either EC_DVD_PARENTAL_LEVEL_CHANGE or a DVD_ERROR_LowParentalLevel error, is posted to the command thread. The `parental` struct lives under `mutex`. It holds the level (0 meaning no limit), the country (0 meaning the disc's first), the notify option, heldTitle and admittedTitle. Keeping heldTitle and admittedTitle stops the same title from being checked again every time its tag repeats. AcceptParentalLevelChange then admits the held title and resumes playback, or refuses it with the error, and it still returns S_FALSE when no title is held.

The menu language can only be chosen when the source opens the disc, and that happens inside the pipeline's first state change. That is why Run and Pause should both go through one SetState on the command thread. On the first call it sets LANGUAGE to the chosen code for the duration of gst_element_set_state, then puts the old value back, and it marks `sourceStarted`. After that point SelectDefaultMenuLanguage returns VFW_E_DVD_INVALIDDOMAIN instead of pretending to work. Changing LANGUAGE while other threads run needs care: the variable has to exist before any thread starts, so that later changes only replace its string in place.

For captions I'll put a probe on the subpicture mixer's input, where the pictures arrive a frame before they are shown. That probe feeds CEA-708 or CEA-608 caption meta into a CaptionDecoder. When the decoder reports a change, it copies the text into `captionText` under `mutex` and pushes EC_DVD_CAPTION_CHANGE. A seek sets the atomic `captionsSought`, and the probe thread then resets the decoder itself. That way the decoder stays owned by the streaming thread, and a caption that was only half loaded is dropped.

Tests should cover several cases. A title over the set level must pause and notify when notify is on, and must send the error when it is off. Accepting must resume playback, and a second tag for the admitted title must not hold it again. Level 0 must never hold anything. SelectParentalLevel must reject values outside 1 to 8. SelectDefaultMenuLanguage must work before the first Run or Pause and fail afterwards, and LANGUAGE must be restored after that first call. Finally, caption text must clear after a seek.